When a prompter has no parent, as the window set's does, and a modal dialog such as the update dialog shows a message, the box can go over the main window instead of the dialog. It can then fall under the dialog or be hidden, which is confusing and can look like a hang. Such a box should go over the dialog that is running whenever there is one, and over the active window otherwise.

Today QtPrompter::Parent() returns parent_ if one was given and otherwise QApplication::activeWindow(). Which window is active is the window manager's word, and that word may come late. Just after a dialog opens with exec(), activeWindow() can still report the main window, so the box is parented to it and can sink under the dialog. QApplication::activeModalWidget() knows the running dialog at once. I'll ask it second, after an explicit parent and before activeWindow(). An explicit parent still wins, so callers that chose a window keep it. With no modal dialog running, the behaviour stays as it is now. The header comment on QtPrompter needs rewording to describe the new order.

The test should pin down this race rather than dodge it. I'll show a plain QWidget as the main window and make it active with setActiveWindow. Then I'll exec a QDialog parented to it, and from a zero-delay timer on the dialog arm AnswerNextBox and call Message on a parentless prompter. SeenBox needs a new field to record the box's parentWidget(). The test checks that the text arrived and that the parent is the dialog itself, not the main window. AnswerNextBox's own timer fires while the box's event loop runs, so the sequence ends cleanly before the dialog is accepted.